The user-accounts file is saved by its own private write-to-temporary-then-rename routine, while other saves, such as the settings file, go through the project's common file-replacement code. Two copies of this safety-critical logic can drift apart in how they name the temporary file, set permissions and clean up after failures. Account saves should behave exactly like the other file replacements: a failed write never loses the old file, and the saved file stays owner-only.

At present `UserAccounts::rewriteFile` builds the file content and hands it to a local `replaceFile`. That routine opens `target` plus ".tmp" for binary, truncating writes, calls `makeOwnerOnly` on it, writes and flushes, and removes the temporary file if the stream fails. It then renames the temporary file over the target and removes it again if the rename fails. It returns true on success. The approach is sound, but it duplicates the shared replacement in link/file_replace.h. Because the temporary name is fixed, anything left at that path, such as a stray folder, blocks every later save. The settings tests no longer treat a folder at "unit.cfg.tmp" as a failure, which suggests the shared helper probably does not depend on that fixed name.

I will delete the local routine and the `<fstream>` include and call the shared `replaceFile(file_, content, true)`. I read the `true` as the request for owner-only permissions, which the old code applied with `makeOwnerOnly`. Its result has to be negated, because it is truthy when something went wrong, so `rewriteFile` still returns true on success. I still need to check whether `makeOwnerOnly` is used anywhere else in this file. Tests should confirm three things: a failed rewrite leaves the old accounts file intact, a successful one is owner-only, and no temporary file is left behind either way.